Today the window forgets where the user was, and nothing protects the library. When it starts, it should bring back the user's last places once the library has loaded. It should also check and back up the library. Notices such as a first start or a failed backup should reach the user even when they arise before the window is shown.

Timer1Timer is the deferred load. It fills the tree, records the scripts outside the tree and reports them if the window is already visible. showEvent reports them again once the window appears. Restoring the remembered places needs the tree and library loaded, so that call belongs at the end of Timer1Timer. The same goes for starting the quick check and the run's backup, which guardLibrary does. I want it after the places are restored, so a slow or failed check doesn't hold up putting the user back where they were. The constructor only calls restoreSession and setUpBackups, because nothing is loaded yet at that point.

Notices can be raised before the window is visible, for example while the splash is up. tellInStatusBar queues them in m_pendingNotices. showEvent then drains that queue with std::exchange, so a second show doesn't repeat them, and passes each one to Stb->showNotice. That needs the status bar header here. A test should check that a notice queued before show appears once after show and is gone on the next show.